The cat benchmark reports only elapsed time. It never says how much data the section files amount to, so its results can't be compared with the other benchmarks or read as throughput. The benchmark output should show the total size of the files it reads.

BM_Cat builds a list of section file paths, one per list in scp::kAllLists, under the folder given by sectionFiles for the benchmark argument. Each iteration then runs a cat QProcess over them with output sent to the null device. The timing comes out with nothing to scale it by. How many bytes the process pushed depends on the generated data for that range value, and the benchmark never records it.

While building the path list, I'll sum QFileInfo(...).size() for each file and store the total in a custom counter, "files_MB", in decimal megabytes. That needs a QFileInfo include. I do this once before the timed loop so the stat calls don't add to the measurement. A file that doesn't exist gives size 0 from QFileInfo, so it probably lowers the counter rather than failing. A check should confirm the counter is nonzero and matches the files on disk for each range.